A window on the real clock is always held to the display's refresh rate, and players have no way to lift that cap. Some want to see every frame the machine can draw, for example to judge performance. They need a launch option, `--uncapped`, that lifts the cap. It must be listed in `--help`, and every other pacing rule must stay as it is.

Right now CapsFrameRate in LaunchOptions returns true only when the run is not headless, has no frameMs step, and has no replay file. So a normal windowed game is always capped at the refresh rate. I'll add an uncapped boolean, off by default, and add a !uncapped term to that same condition. The parser then sets uncapped when it sees "--uncapped". Putting the rule in CapsFrameRate keeps it in one place, so the render loop doesn't need a second check. The usage text from LaunchUsage also has to mention the flag, or --help won't tell anyone about it.

The existing test should be renamed and extended. It should check that "--uncapped" combined with "--start game" parses with an empty error and no longer caps. It should check that the usage string contains "--uncapped". While I'm there, I'll also pin the replay case, which the comment already describes: "--replay r.txt" does not cap, because a replay paces itself.